The grid's Qt front end loses or garbles data in several everyday cases. Opening the in-place editor and closing it without typing can rewrite a cell: very long texts and bytes that are not valid UTF-8 do not come back unchanged. Characters beyond Latin-1 (é, €, ж, emoji, input-method text) do not reliably pass OnFilterChar, so a filter cannot control what gets in. Other gaps: a fill drag can outlive its press, the editor can stay open over a cell that has gone, and click, double-click and key-release events need checking. All of this must work through the real widget.

The grid model now treats a typed character as a whole code point, a TChar, not a char. OnFilterChar is handed a TChar, so the existing widget test that sets a filter has to follow: the lambda takes TChar and compares against U'q'. That part is only mechanical. The bigger job is to prove, through the real Qt widget, that the promises made at the model level still hold once QKeyEvent, QInputMethodEvent, QLineEdit and mouse events are involved. Tests that call KeyPress or the inplace editor directly cannot catch a widget that hands the grid only one byte of each character, or that feeds input-method commits into QLineEdit without asking the filter.

For typing I want a helper that behaves like a keyboard layout in any script: one key press and one release per character, Qt::Key_unknown, with the character as the event's text. Iterating with toUcs4 makes an emoji arrive as one event, not two surrogate halves. The filter test then types "a é € ж 😀" over a cell and into the editor. It checks that the filter sees exactly those five code points on each path, and that the sender is the grid for one path and the editor for the other. Then a filter that refuses everything must leave both cells empty. An input-method commit of "€ü" must also be refused, because QLineEdit would otherwise insert it without any key event. Backspace must still get through in the editor, matching the model's rule that the filter never blocks it.

Opening the editor must not rewrite the cell. QLineEdit has a default maximum length of 32767 characters, so a 40003-character text would come back cut off. Invalid UTF-8 such as "caf\xE9" or "a\xFF\xFE b\xC3" would come back with replacement characters. The test should close the editor every way it can be closed: Escape, Enter, Down, Up, and a click on another cell. It then checks the bytes are identical and that no OnCellChanging or OnCellChange fired. It also checks that the column's stored string count did not grow, because editing a row beyond the stored texts must not pad the list. Finally, typing "!" at the end of the long text must keep the whole text and fire one changing/change pair.

For fill drags there are two cases. A right-button press on the handle followed by a release away from it must clear FillSource and release capture. After that, shrinking the grid under the old block and repainting must report no error through OnError. A left-button drag whose release goes to another window must end at the next hover with no buttons down: the source cleared, DragStartIndex back to -1, the cursor crGridPlus, and no cell written.

When the program cuts the row count under an open editor, or hides the editor's column, the editor must hide. The next keystroke then goes to the grid's current cell, now clamped to row 4, without an error. A hidden current column must take no text. The "a" already typed at row 9 stays stored beyond the rows.

Last come the mouse and key events. A click followed by Qt's double-click event must produce Down, Click, Up, DblClick, Down with ssDouble, Up, in that order. A right click produces only Down and Up. An auto-repeated release must be ignored, so the real release reports OnKeyUp once, with 40 for Down.